The in-process GTK tests and their shared fixtures use mixed naming: camelCase helpers and locals sit beside snake_case ones elsewhere in the test code. The testkit also keeps its own thin wrappers around the harness's file and temp-folder helpers. The message-box test spells out the "unable to load the interface file" text by hand, so it can drift from what the program shows. I want the GTK tests on one naming style, using the common test support directly, with shown texts taken from a single shared source. Then renaming or rewording happens in one place, not in every test.

Today the dialog tests call testkit helpers named in camelCase: resetSettings, startDialog, closeDialog and loadInterface. They also use a local tabTitles helper and locals such as viaCancel and timedOut. For files they go through testkit::readFile, testkit::writeFile and testkit::TempDir. Those are only forwarding wrappers and aliases over p11test::ReadFile, p11test::WriteFile and p11test::TempDir. The expected box texts live in a testkit::expected namespace inside testkit.h. The message-box test goes further and hardcodes "Unable to load the interface file" as a literal, in both the call and the expectation.

The cause is that the GTK testkit grew its own vocabulary on top of a harness that is now moving to a support namespace with snake_case names: read_file, write_file, TempDir, state_text, card_value, read_exports and CardReader. I don't want to keep the old camelCase wrappers alive as shims. They would be a second name for the same thing. So I rename the testkit functions to snake_case (reset_settings, load_module, unload_module, load_interface, start_dialog, close_dialog, set_text) and have callers use support::read_file, support::write_file and support::TempDir directly. The Reader alias now points at support::CardReader. In this file that means every testkit call site, the local tab_titles helper, and the locals via_cancel and timed_out, so the file reads in one style.

For the escaped-path check, I build the prefix once as a std::string. It is shown_texts::kNoInterfaceFile followed by "\n/home/". The bytes that matter come after it: a lone \xe9 and the valid UTF-8 pair \xc3\xa9. I pass the prefix plus the raw bytes to ShowMessageError through c_str(), and I expect the prefix plus the escaped form "\\xe9t" with the UTF-8 left as is. The point of the test is unchanged. Invalid bytes come out escaped, valid ones unchanged, and the header text is no longer duplicated. One edge: the constant and the suffix are now joined with std::string concatenation instead of literal pasting. I keep "\xe9t\xc3\xa9/pin" as one literal of its own; "t" and "/" are not hex digits, so no hex escape swallows them.

The expected texts move out of testkit::expected into a shared shown_texts header, which testkit.h now includes. Tests that used expected::kWrongPin and similar names will need their references updated, and that still needs a look across the other test files. The same goes for the SoftHSM fixture, which now reads its export file through support::read_exports instead of parsing "export NAME='VALUE'" lines itself. It also calls the renamed testkit functions, and its own helper becomes soft_hsm_accepts with a security_officer parameter.

testkit.cpp and testkit.h move as well. The include guard becomes TESTS_SUPPORT_TESTKIT_H and the header comments now describe the C++ tests' support on GTK. The build probably needs its include paths and source lists adjusted for the new location. I'll check that when I touch the build files.

Behaviour should not change anywhere, so the existing tests are the check. The title and masked-field test, the hidden-page test over all eight switch combinations, the cancel and window-close loop with its 5000 ms watchdog, and the interface-file tests that write modified glade copies into a temporary folder should all still pass under the new names. The message-box test should still pin down that the box text equals the shared header plus the escaped path. That test passes the shared constant in itself, so it does not catch the program's wording and the shared constant diverging.